Only one instance may work per folder of configuration files. When a second instance is started on a different configuration file in that folder, it is refused. The refusal does not say which configuration the running instance uses, so the user cannot tell what is blocking them. The refusal should name the configuration file the running instance works on and explain that only one instance works per folder. When that file cannot be found out, for example because the running instance belongs to another user, the message should name the folder instead.

The lock is taken per folder of the configuration. The lock object's tryTake(name, file) either gets it or fails with ErrorKind::InUse. On that failure the refused instance knows only that some instance holds the folder, so it can only show a generic "already running" error. A user who started a second instance on, say, zweite.ini next to the usual ini gets a refusal that seems to contradict their choice of file.

I want the lock to report who holds it after an InUse failure. I'll give the lock a holderFile() accessor. It returns the file the holding process named, made absolute, or an empty string when that cannot be seen. I'm choosing this over encoding the file name into the lock's name or path, because the folder is the unit of exclusion and has to stay that way. How the holder's file is read on each platform still needs working out. Probably it comes from the holding process's own state, which another user's process cannot look into. That case, and platforms with no way to ask, must fall back to a folder-based message. So the dialog text has two forms. The first names the running configuration, states that it lies in the same folder as the requested file, and says one instance per folder. The second names the folder, adds the requested file "or another one there", and repeats the rule.

Edge cases: the holder's path must come out absolute so it compares cleanly in the message. An empty holderFile() must never produce a sentence with a blank file name. The exit status of the refused instance stays 3, as for the existing second-instance refusal.

The end-to-end test copies the client ini to zweite.ini in the same folder and starts the first instance on the original. It then starts a second one with -startmenu on the copy. It checks exit 3 and the exact dialog line naming clientIni. When it runs as root and /usr/bin/setpriv exists, it opens the parent directories to 0755 and gives uid 65534 a writable folder. There it runs a third instance under that uid and checks the folder-naming message. Finally it stops the first instance with SIGTERM, expects a clean exit, and checks that the marker is gone.